RECOVER reads the agent's whole request record, including the agent's own page beside it, before it checks whether there is anything to recover. If that page is unreadable, RECOVER fails with the read error even when the request's state needs no recovery. That blocks the SET that would repair the page. RECOVER should only need the page when the state actually calls for recovery.

Today CRecoverCommandExecutor::execute releases any leftover attach image. It then calls readRequest and either recovers from the full RequestFacts or reports the unread and returns its code. Because readRequest also needs the agent's page, a damaged page stops RECOVER even in a state that needs no recovery. The SET that would mend that page then gets stuck behind it.

I'll read only the request state first, with readRequestState. If stateGateAllows for StateGate::Recover, checked with selfUpdate true, does not let that state through, the command returns NOTHING_TO_RECOVER without touching the page. Only a state that passes goes on to the full readRequest and recover. Passing true is the permissive case: a state that a self-update alone admits still reaches the full read, where the real selfUpdate flag is known. Both reads report an unread the same way, through tellUnread and the read's code, so I share one lambda between them.

Tests should pin down that a bad agent page plus a state needing no recovery returns NOTHING_TO_RECOVER. A bad page plus a recoverable state should still return the read's code, and a bad state read should also return its code.